The program keeps redundant state. A separate flag records that the settings store's paced writes are held until the first frame, even though that fact already follows from whether there is a main window and whether the first frame has shown. The list decoder also carries an index offset that every caller passes as zero. The comment on the statistics figures no longer says correctly when the saved list is read. I want the redundancy removed and the comment made accurate, with no change in behaviour.

Today the constructor sets holdingWrites_ and calls holdWrites(true) when options_.mainWindow is set. An afterFirstFrame callback clears the flag and releases the writes, and the destructor releases them if the flag is still set. The flag is true exactly when mainWindow is set and the first frame has not yet shown. I will rely on firstFrameShown_ being set before the afterFirstFrame callbacks run, or at least no later than they do; I still need to check that ordering. With it, the destructor can test options_.mainWindow && !firstFrameShown_, the callback no longer needs to capture this, and the member goes away. A test should check that destroying the program before the first frame releases the hold, and that it releases it only once afterwards.

Separately, decodeRun's indexBase is always 0 at both call sites, so I drop the parameter. Failures are then numbered from the run's first element, and the struct comment should say so. The statisticsData comment should now say the statistics are read on first use and the saved list is read when a tab asks for its figures.